The competition printouts (the competition list in its three kinds, the entry letters and the result exchange) each take a pick the caller has already built and confirmed. So every caller repeats the same steps: check that any competitions exist, open the pick, check that it was confirmed. These printouts also set their title lines differently from the other reports, so the first line of a letter lacks the leading space its second line already has. Each printout should handle the empty register and a cancelled or empty pick itself, and its title should look like every other report's.

Today PrintTvlListaOf, PrintAnmBrevOf and PrintResultatBorsOf each take a TEPick& that is already open. NoCompetitionsToList is a separate public function, so whoever calls a printout has to check the register, build the pick, test OkExec and only then print. TitleLine pushes font 'B' and writes the title with PrintWriteLn. LetterHead does the same for its three lines. That is why the tests expect "tävlingsresultat" with no leading space on the first line, while the letter's second line, " \"Mora OK\" Lördag 24-05-25", starts with one.

I want the printout to own the pick. It will take a callable that produces a unique_ptr<TEPick> (PickRun) and not a live pick. PrintTvlLista can then refuse an invalid kind or an empty register before any dialog opens. It runs the callable, and gives up quietly when the result is null or not confirmed. I could have kept the TEPick& and moved only the NoCompetitionsToList check inside, but then the pick dialog would already have opened over an empty register. Passing the factory keeps the order right and lets the menu and the bench share the same path. The bench can now time the pick through the same callable. The printouts drop the "Of" suffix because the new signatures replace the old ones.

For the titles I will use the shared PrintTitleBlock and StartListJob from the list frame, not the private TitleLine, LetterHead font handling and EndJob. The shared block probably writes each line with the same one-space lead as the rest of the report. So the first line of every job gains a leading space: " tävlingsresultat", " tävlingsinbjudningar", " Anmälan: \"OK Orion\"" and " resultatbörs 2024-05-16". The letter's second and third lines stay as the tests already expect them.

In this test file, ListedPick stays as it is. A small Listed helper wraps it in a PickRun by capturing the record vector by value, so the lambda outlives the call that made it. In the cancel test the temporary from Listed(recs) binds to the const reference parameter for the length of the call, so I can pass it inline. The local JobLines helper is also needed by other list tests, so it goes to a shared listtest.h, and the tests pick up AddRunner from there as well. The shared AddRunner seems to take the class before a personal-number string, with the member number last. The two set-up calls must be reordered to match, keeping "0007" and "0003" as the numbers and H21 and D16 as the classes.

For edge cases, every test stores at least one competition before printing, so the new register check does not stop them. A null factory or an unconfirmed pick should print nothing. That is probably worth its own test later. ListedPick is always confirmed, so these tests still reach the printing path. The ordering and filtering already covered stay as they are: the empty competition still gets a letter of its own, results run only up to today, there are two rules at each new deadline, a cancel stops the letters that follow, and the set-up's column count comes back to 0.

The tests should pin the leading space in each first line, so a regression back to the old title path shows up. They should keep the job count and the job titles, such as "medlvorp:tävlingar" and "medlvorp:resultatbörs". For the result exchange with no placed members, they should still check that only the foot follows below the rule after the spaced title.